Multi-line dive comments are not handled correctly in the record form. A comment stored with CR LF line breaks is shown in the box with plain line feeds. Opening such a dive and pressing OK without touching anything should not count as an edit. Adding a line should count as an edit.

A comment typed over two lines should be stored with CR LF, which is how the log keeps it. When the dive is opened again, the comment should show on two lines. When exported to CSV, it should stay in one quoted field, so an ordinary CSV reader still sees one dive per row, even if the text contains commas or quotes.

The record form tests build their dive in a fixture that writes a one-line comment, 'Turtle'. The edit table then checks, for each control, whether a change of value is taken as an edit and which value reaches the column. So far the comment rows only cover clearing it. Nothing checks what happens to line breaks between the log, the plain-text box and the saved record. That matters because the box and the log use different forms. The log keeps breaks as CR LF, while the comment box hands back its text with bare LF.

Comparing the two naively makes a dive that was only opened and closed look edited. Writing the box's text straight back would leave LF in the log. The store-level tests now pin down the rule: any break goes to the log as CR LF, and the same text in another form is no change. The form needs its own checks that this holds through the real widget. So I make the fixture's comment 'Turtle' || char(13, 10) || 'Shark', giving every test a multi-line comment stored the way the log stores it.

With that in place I add two edit rows. Setting the box to "Turtle\nShark" must not be an edit, and the column stays "Turtle\r\nShark". Setting it to three lines is an edit and stores "Turtle\r\nShark\r\nRay". The other tests that read or compare the comment still need a look, since the fixture's text changes under them. The existing "comment cleared" row should still hold.

Beyond the table, I want one test that goes through the whole path with real typing. It focuses txtComment, selects all, types "Turtle", presses Return, types a line holding a comma and quotes, then clicks cmdOk. The column must read "Turtle\r\nShark, \"big\"". Then a fresh frmRecord opens the same dive, and its document must have two blocks, not one block with a stray CR.

The export part is where I deliberately avoid the project's own CSV code for reading back. A reader that shares a quoting mistake with the writer would agree with it. So I call ExportCSV, which means including modCSV.h, and hand the file to Python's csv module. I read it as cp932 with newline='' so that embedded CR LF inside a quoted field is kept. I print the field count of every row plus field 37 of the last row as JSON. The expectation is two rows of 40 fields, the header and one dive. That field must come back as the exact comment with CR LF, comma and quotes intact. If python3 is not on the path, the test skips rather than fails. The process wait is bounded at 60000 ms.

The edge cases I care about are the ones that would split a row or a field: the embedded CR LF, the comma, and the doubled quotes. On the form side, the edge case is an unchanged comment that differs only in break style. I should also confirm that QProcess, QJsonDocument and QStandardPaths are reachable through the existing includes. They probably are through QtTest and QtWidgets, but it is worth a check.